The tool window bars and the docks each defer their own layout with a private counter and pending flag: the bar has one begin/end pair around re-sizing to its children, and the dock has another around laying out its rows. The toolkit now offers a common way to ask for a layout and hold it across an update, but these two classes ignore it. Layouts can run more than once or in the wrong order, and every caller has to remember which pair to use. Bars and docks should use the toolkit's shared deferred layout so that nested updates coalesce into one pass.

Right now TCustomToolWindow97 keeps childrenUpdate_ and updatePending_. UpdateSize returns early and marks itself pending while an update is open, the bar is being destroyed, or there is no handle. EndUpdate reruns it when the outermost update closes. TDock97 does the same thing with layoutSuspend_ and layoutPending_ around LayoutBars. LayoutBars also holds the counter while it runs, so that a bar's SetBounds calling back into LayoutBars is swallowed. The comment in SetBounds depends on that trick. ChangeParent builds both scopes by hand with ScopeExit, and NcButtonDown wraps its SetBounds in BeginUpdate/EndUpdate. Two copies of the same deferral logic live side by side, and neither knows about the toolkit's.

My plan is to override PerformLayout in both classes and send every former UpdateSize or LayoutBars call, except the one in Resized, through RequestLayout. That covers SetFullSize, RecalcFrame, CreateBar, SetDockPos, SetDockRow, SetFixAlign, SetLimitToOneRow, ChangeBarList and FinishDrag. The hand-made begin/end pairs become tk::LayoutUpdate scopes on the dock and on the bar. I prefer this to keeping the private counters and merely tidying them. The toolkit already owns the "hold, then run once" rule, so keeping a second copy per class is exactly how the two drift apart.

The bar's PerformLayout runs AlignControls first when params_.alignChildren is set, then FitToChildren, which is the old body of UpdateSize without the gating. PlaceChildrenFor keeps its early exit, but it asks LayoutHeld() instead of the private counter and requests a layout rather than setting a flag. If the bar is being destroyed or has no handle, it simply returns. Resized stops calling UpdateSize, because the toolkit's layout has either already run or is waiting for the update under way. That is an assumption I still need to check against how the toolkit fires layout on WM_SIZE. Otherwise a resize that changes the children's needs might never refit them. The old guards on a missing handle also disappear from both layout bodies, so I need to confirm the toolkit never calls PerformLayout before the window exists.

The re-entrancy case needs the most care. Once the dock no longer holds a counter during its own layout, PlaceInDock going through the bar's SetBounds would call dockedTo_->RequestLayout() from inside the dock's layout. So PlaceInDock calls tk::Control::SetBounds directly. Under the old boundsGuard_ the bar skipped BoundsChanging and did not record floatingTopLeft_ anyway, so the only difference in behaviour is the dropped request to the dock. Ordinary SetBounds on a docked bar still asks its dock for a layout, which is what a user resize needs.

Several other changes come with this. The toolkit constructors now take a Rect, so ToBounds goes away and the bounds are passed straight through. Paint takes a Rect and uses Window::ClientRect(). BoundsRect() returns a Rect, so the FromRECT conversions drop out. color_ converts without .Value(). The BeginUpdate, EndUpdate, UpdateSize, BeginLayoutUpdate, EndLayoutUpdate and LayoutBars declarations come out of the header along with their counters, and PerformLayout and FitToChildren are declared in their place. The header should also be checked for any remaining UpdateSize or LayoutBars callers elsewhere in the project.

A test should pin several things down. Moving a bar between docks with ChangeParent should lay out the target dock once, after both scopes close, and place the bar's children for the new dock kind. Toggling full size, or changing the dock row or position, should refit or relayout. Placing a bar in a dock during its layout must not schedule another dock layout. A resize accepted through ResizeLoop should leave the bar at the accepted bounds, refit, and still fire OnResize.